Saving a map window's picture (Window › Save Picture...) should leave a shown window exactly as the user sees it. At present the save can apparently take the window off the screen, which is surprising and loses the user's view. The window must stay visible and keep its size.

The EveryWindowSavesItselfAsPng test already pins down what the saved image contains. A larger export comes out at twice the window's own size, with the expected colour near the corner, and the window keeps its own size afterwards. What nothing checks yet is whether the window is still on screen after the save. I suspect the saver's way of painting the picture, especially the enlarged one, probably hides the widget or drops its native window while it renders and never fully gives it back. I still need to look at the rendering path to be sure. A fix should render offscreen, or into an image, without touching the live window's visibility or its window-system handle. Hiding it and showing it again would flicker, and could move or reorder the window.

The test should assert three things after the save. The widget still has a windowHandle(), that handle is visible, and the widget itself reports isVisible(). It should keep the existing checks that no message box appears and that the size is unchanged. Checking both the QWindow and the widget matters, because a widget can claim to be visible while its native window is gone. The test needs the QWindow header.